The error tests check things that other test files already own. They check the trap texts' fixed forms and the errno-to-run-time-number mapping in the abstract, while the same behaviour is also pinned where each failure or trap actually happens. So a single change to a message or a mapping breaks tests in several places, and it becomes unclear which test is the authority. I want the error tests to keep only what is truly theirs: the 16-bit reading of the error number and the docs/errors.md mirror of the table. Every other behaviour should be pinned once, by the test of the code that raises it.

Today the error test file has more than the docs mirror check. TrapTextsKeepTheirFixedForms builds a ComError 53 "File not found" and checks TrapText with the export, import and export-writer trap heads, including their odd spacings. It then runs ErrorState::Trap with 999 and a "Qzmap110" head, and finally loops over the 32-to-16-bit cut. ErrnoMapsToRunTimeNumbersWithTheirTexts feeds RaiseErrno the cases ENOENT, ENOTDIR, EACCES, EROFS and ENOSPC, with and without the folder flag. It also checks that Ours::AmbiguousFileName raises 9002 with its default text. Both of these checks describe what other components produce, not what the error module owns.

I am cutting the file down to the cut-to-16-bits loop and the docs mirror test. The first test is renamed so its name says only what it checks: the state keeps the number whole and reads it cut. The cut rows stay as they are: 899, 32767, 32768 to -32768, 70000 to 4464, and -1 to -1. Each row still checks that ErrorNumber keeps the whole value while NumberAsRead returns the cut one. The ErrnoMaps test goes entirely. With it go the cerrno and cstring includes, since nothing else here uses errno constants or strerror. The header comment is rewritten to say where the errno mapping and the trap texts are now pinned.

Removing a check is only acceptable if the behaviour is still covered somewhere. The errno mapping should now be pinned by the failure cases in files_test and env_test. Those tests use rt::FileNotFound and rt::PathNotFound, and FaultEnv covers the full-disk path. I still need to confirm that EACCES/EROFS to 70 "Permission denied" and the strerror fallback for unmapped errors such as ENOSPC are asserted there too. Otherwise those rows lose coverage.

The trap texts' exact forms must also be checked where each trap is raised: the command line's tests and the classes' tests. The classes test file says it covers failures trapped into ErrorNumber/ErrorDescription. I still need to check that it and the command-line tests pin each fixed spacing, including "Unspecified Error :" with its space before the colon and "--Export Code--53" with no space before the number. AmbiguousFileName's number and text are probably covered by the docs mirror test, since it walks every row with its number and text, but that needs a look as well.